When an edit drops known relations, pedigree relations or whole pedigrees, the report lists them by splicing person and pedigree names into the text exactly as stored. Odd or look-alike names can garble or confuse that report. Names should appear in the same readable form other messages now use.

ListDropped builds its report one entry per line. Each entry starts with "\n", and a relation is shown as PersonName of the parent, " -> ", and PersonName of the child. Pedigree names go in raw as well, both in the "Pedigree <name>: ..." entries and in the "(deleted)" ones. A stored name is not made for display. If one holds a line break or other awkward text, it can probably split an entry or blend into the text around it. The same project is moving the messages about allele systems, alleles, pedigrees and imported samples to the shared helpers in message_name.h, so this report should use them too rather than splicing names in raw.

I pass each pedigree name through MessageName. For a relation I pass parent and child together through MessageNames and take both results. Rendering the pair as one probably lets two names that would look identical be told apart, which a separate call per name would not. The relation lambda keeps the arrow format. A test should use a parent and child whose names differ only in characters that do not show, plus a pedigree name containing a line break, and check that the report stays one entry per line and tells the names apart.